When a QIF file has a split transaction whose split lines do not add up to the transaction's amount, the import stores the lines as they are. The stored split is then inconsistent in a way the split editor never allows. The import should add an uncategorized line for the difference, as the editor would, and report how many such lines it added.

Right now importRecords reads each record's amount and its split amounts into splitAmounts. If a line cannot be read, the record's amount is reset. Nothing checks that the lines sum to the transaction's amount. So a file with a -100.00 total and two -30.00 lines is written with -60.00 of lines. I'll add a step after the split loop that subtracts every split amount from the amount in a MoneySum. If the remainder is zero and fits, nothing changes. Otherwise I append an empty QifSplit with the remainder and set a remainderAdded flag on QifImportRecord. I skip records with no splits or no readable amount. Rejecting such records is the other option, but it would lose data the editor can represent.

The edge case is a difference too large to be an amount. That happens when the MoneySum overflows or exceeds kMaxAmountMinorUnits. In that case I reset the amount, so the record goes down the existing path for unreadable amounts. The writer needs to count remainderAdded records into splitRemaindersAdded. A test should cover three cases: a short split, which gets a -40.00 uncategorized line; a whole split, which stays unchanged; and an over split, which gets a -15.00 line. It should also check the count of 2.